Every tool panel builds its skinned image buttons by hand: the web page refresh button, the SMS and expert-question submit buttons, and the calculator's calculate and save buttons. Each one repeats the same five steps of create, name, label, place and set the blue-keyed image. This should be one shared, consistent helper.

Each panel now creates a CKbcBmp with `new`, sets its objectName and text, places it with `ui::Place`, and calls `SetImage` with a gif path and `ui::kPureBlue`. That sequence appears five times. The tool_widgets header already gathers this kind of helper, with AddLabel, AddWrappingLabel and AddEdit. I'll add a matching builder there that takes the parent, name, text, area and picture path and returns the CKbcBmp. Callers still need the pointer, either to store it in members like `refresh_` or to connect its `clicked` signal.

The header only needs a forward declaration of CKbcBmp. The implementation file has to include kbc_bmp.h. The key colour stays fixed at kPureBlue, because every current caller uses it, so I won't make it a parameter. The objectNames must stay as they are, the numeric ids and "calculate"/"save", because tests probably look buttons up by those names. A test should check that objectName, text and geometry come out the same for each panel's buttons.